Every folded list search calls the SQLite fold function once per row, and that function currently converts each row's text through QString. The row fold should get faster. Speed is not enough on its own, though: the database's fold has to agree with the program's fold letter for letter. A search text folded in C++ and bound as a parameter must still match column values that were folded in SQL, on every supported database.

At present trUpper, the SQLite fold, decodes each value into a QString and runs Dialect::foldText on it. That is correct but costly when it runs for every row. I plan to add a byte-level fast path. It will cover ASCII, with 'i' becoming İ, the two-byte C3 Latin letters that sit 0x20 apart from their capitals (with × and ÷ excluded), ı becoming I, and ğ and ş. Any other input falls back to the QString route. I prefer this over a full UTF-8 case table because the fallback keeps anything unusual correct.

The danger is a quiet divergence between the fast path and foldText. That would break searches without raising any error. So the test should send text through foldUpper(":s") as a bound parameter and compare the result with Dialect::foldText. It should cover an empty string, the full Turkish alphabet in both cases, ASCII punctuation including quotes and backslashes, accented Latin letters, and mixed words such as "İstanbul ılık Iğdır". On SQLite only, the test should also include letters that take the fallback: ß, ÿ, ×, ÷, µ, €, Ω, Cyrillic, a ligature and CJK text. This checks that the handoff at those letters is correct.